Dialog markup can't react to a check box being ticked versus cleared, because only on="change" and on="activate" exist. It also can't ask for a widget to start hidden. Authors want on="checked" and on="unchecked" actions, and visible="false" on widgets, so a dialog can show or hide parts depending on a box's state.

Today a Kind says which signal carries its change and which carries activation. Events are wired only for "change" and "activate", and any other on= value is reported as never running. To tell ticked from cleared, each kind needs a way to read its state. So I'll give Kind an optional `checked` reader and let state events ride on `change_signal`, firing only when the new state matches. A kind without the reader simply has no such event, and that gets logged when the window is built. This is better than adding separate signals, because the signal is the same; only the filter differs.

visible="false" needs the widget to have an id so the window can hide it as it is built. Boxes and frames drop their auto ids today, so I'm adding `starts_hidden` in this header for them to keep one when hidden. On the window itself it is ignored. Tests should check that "checked" runs only when the box is ticked, and that a hidden auto-id box still ends up hidden.